With no meter connected, the device list shows a single "No Device Connected" line, but selecting that line still counts as choosing a meter. It gets selected and a route-state query is sent. Selecting the placeholder should do nothing, since it is not a meter.

Today `meterSelected` rejects only negative lines, lines at or past `form_.devices.count()`, and an empty list. When `open` gets no meter labels, it fills `form_.devices.entries` with the one "No Device Connected" text and disables the list. The list is therefore not empty, and line 0 passes every check. The session then selects it, sets `selectedMeter_` to 0 and asks the meter for its route state. The bound is wrong because it measures the list's entries, not the meters behind them.

I could test `form_.devices.enabled` instead, but that is display state and makes the rule indirect. I'd rather record how many meters `open` was given, in a new member `meterCount_` that defaults to 0. I'll set it before the empty-list branch, so that reopening with fewer or no meters resets it. Then any line at or past that count is refused. A test should pin down that, with no meters, selecting line 0 sends nothing and leaves `selectedMeter_` at -1. It should also check that a real meter at line 0 is still selected.